The two-signal mix-weight stepper in the saturating multi-mode filter's two-sample path copies all six weight ramps (low, band and high for each signal) into its own storage. It steps those copies and then needs a separate hand-back call to write them over the owners once the run is done. That costs a copy in and out of every ramp on each run, and the owners hold stale state until the hand-back. Any caller that forgets the hand-back loses the glide. The weights should step their owners directly, with no hand-back, and produce exactly the same values.

Today the constructor of PairMixRamps keeps two things: the pointers to the owning SmoothedGain objects in `owners`, and full copies of them in `ramps[3][2]`. All later work touches only the copies. The constructor checks `isSmoothing` and `getSamplesLeft` on them. `getNextValue` on them serves gliding weights that are not in lanes. The finishing step calls `advance(samplesInLanes, …)` on them for weights that stepped in lanes. The per-sample path calls `getNextValue` on them too. At the end, `giveBack` assigns each copy back over its owner, and processPairInTwoSampleSteps calls it after the sample loop, before the states settle.

The comment says the point of the copies was to keep the stepping in registers. That reason mostly no longer holds. A weight whose ramps both last through the run already steps in lanes. Its values live in `mix[w]` and its steps in `steps[w]`, both FloatQuads, and its ramps are touched only twice: read once at the start and advanced once at the end. The only ramps that step object by object are those that end within the run, and those go sample by sample through `getNextValue` either way. So the copies buy little. They still cost six SmoothedGain copies in and six out per run, plus the state and discipline of a separate hand-back call.

I'll drop the `ramps` array and add a small accessor that takes a weight index and a signal index and returns a reference to the owner. Every use of `ramps[w][s]` becomes that call. The constructor's reads can bind const references. `giveBack` goes away, and so does its call after the sample loop. I could have kept the copies and only trimmed them to the ramps that glide. That keeps the hand-back and makes the bookkeeping more fiddly for no gain, since the lane path never needed a per-sample object anyway. I'll also rewrite the struct's comment to say that the lanes are what live in a register and that only a ramp ending within the run steps itself.

The behaviour should not change. Before, the values came from the copies and then the copies became the owners. Now the same calls happen in the same order on the owners themselves. One difference needs care: if two of the six pointers ever named the same SmoothedGain, the old code stepped two independent copies and the last assignment won. The new code would step one object twice. I expect each weight and signal has its own gain, so this should not arise, but I'll check the call sites. If anything else reads the owners during the run, it now sees live state instead of the start-of-run state. That is probably only the filter itself, but it is worth a look.

Beyond processPairInTwoSampleSteps, I need to search for any other caller of `giveBack`. Any other code that built a PairMixRamps and handed back must simply lose that call. Since the member `ramps` disappears, the compiler will flag any leftover use.

A test should run a pair through the two-sample path and, alongside, step reference ramps one sample at a time with `getNextValue`. It should compare both the output samples and each owner's current value and samples left afterwards. It needs cases where every weight is still, where all ramps outlast the run so they step in lanes, where one ramp ends partway and must step sample by sample, and short runs such as zero pairs or a trailing single sample.